When a translated run is dropped because it would be drawn over source ink that stays on the page, its glyphs are kept as original but recorded with the reason "shared-operator". That blames the shared show operation rather than the overlap that actually stopped the run, which misleads anyone reading the dispositions. Glyphs of runs dropped for overlapping each other, or for overlapping a glyph drawn anew, should carry the same accurate reason, "overlap".

Today, in the case where a run's Tj shows more than the run replaces, the operation stays for the words that keep their drawing. The run is then not drawn, and its glyphs are marked kept-original with "shared-operator". The operation being shared is not what rules the run out. The words left under it are, because the run is wider than the part it replaces. So I want the reason to be "overlap". That is the same decision taken when two translations would lie over each other, or when a run would cover a glyph drawn anew under it. It makes sense for all three to report one reason rather than a separate label for each. I still need to check what reason, if any, those two other paths record now, and route all three to "overlap".

The tests should pin both sides. In NoRunStaysOverInkThatStays, when the run goes, every glyph of it has "overlap". In TranslationsDrawnOverEachOtherBothGo and ARunMakesWayForAGlyphDrawnAnewUnderIt, when no run is left, the glyphs of the dropped runs have "overlap". When runs remain, the reasons map holds no reason for those ids, so a kept run never picks up a stray reason. The compose-level test, RunOverAPartOfAShowIsDroppedAndItsGlyphsKept, must expect "overlap" for the run's glyphs and still expect "untranslated" for the rest. Its comment should say why the run is dropped.